Today the chart repaints itself synchronously on every reading it is given. With a fast tester (readings roughly every 14 ms at 115200 baud) the console window spends its time repainting and may fall behind. Repaints for new readings should be capped and coalesced with the window's other changes, while the per-reading benchmark still reports what one reading truly costs, including the frame that shows it.

`BM_AddReading` times only `chart.AddChartPoints(reading)`. That is honest today because `AddChartPoints` ends with `replot(rpImmediateRefresh)`. I am changing `AddChartPoints` so it no longer repaints. It appends the points and, unless the reading lands in a pixel column and rows already drawn, starts a single-shot frame timer. After that, the timed region would measure only the append, and `ms_per_reading` would drop in a way that says nothing about the real cost. So inside the timed region I call `replot(QCustomPlot::rpImmediateRefresh)` explicitly after adding, and reword the header comment to describe one reading plus the frame that shows it.

In this benchmark every reading gets a new `TestTime` (`second++`), so the "already drawn" shortcut should never apply. The loop also never spins the event loop, so the timer probably never fires and doesn't skew the timing. The file's own `main` goes away. The new console-load benchmark needs the same offscreen `QApplication` setup, so I expect one shared `main` to serve both. I still need to check that the build links it into this target. Afterwards, `ms_per_reading` for N = 10 000 up to 1 000 000 should stay comparable to the old figures.